The run-wide sorted occurrence list "wrd_16.txt" is written on its own beside the group loop. Until it finishes, "wrd_04.txt" and "wrd_15.txt" must stay on disk, and "wrd_15.txt" is read through once just to count its lines. The page-groups stage should deliver this list itself. Its source lists should go away as soon as nothing reads them.

Today run_program starts write_sorted_occurrence_list with std::async before run_group_loop and hands the resulting bool to write_index_page. That function reads "wrd_04.txt" and the group files, then confirms its result by counting the lines of "wrd_15.txt". So both files must outlive build_page_groups, and the page-groups test even insists that "wrd_04.txt" still exists. I am moving the job into the page-groups stage. The expected line count can be known beforehand: while form_groups reads "wrd_07.txt", it can tally records of eight fields or more per page and sum them per group. That avoids the count_lines pass.

write_sorted_occurrence_list should return its ListCheck so the caller can test is_sort_of against that sum. Here run_program drops the async call, the include and the extra argument. When the check fails, the index page falls back to sorting "wrd_15.txt". Tests should pin down that the direct build reports the list as sorted and the fallback fixture does not, and that the external sort gives the same lines. They should also check that "wrd_16.txt" holds 7 lines and that "wrd_04", "wrd_06", "wrd_07" and "wrd_15" are gone afterwards.